zendrikd now runs an HTTP server for the site console, but the console's files can only be served from the installed folder or whatever the configuration names. When a developer works on the console, or an integration test needs a console of its own, there is no quick way to point one daemon run at another folder without editing the configuration file. That override has to hold after a SIGHUP reload too. The help text should also say what the HTTP side offers, and that a server that cannot start (its port taken, for example) ends the run with exit status 1.

Today the daemon's command line accepts `--config`, `--check-config` and the parser's own `--help`, nothing else. `Run` loads the configuration through `Load` and logs the file's warnings. After setting up signals it calls `Serve(config, path)`. `Serve` builds the spool and the `Site`, and hands the site a reload lambda that captures only `path`. On SIGHUP that lambda calls `Load(path)` again, so the new configuration comes purely from the file. The folder the HTTP server serves the console from lives in `config.http.consoleDir`, and right now only the file can set it.

I want a `--console-dir` option that replaces that folder for one run. Its help should name the installed default, which is the compile-time `ZENDRIK_CONSOLE_DIR`. I'll put it right after the word "installed" through string-literal concatenation. That probably means checking the build defines it for this target. An empty string means the option was not given, so the configuration's own value stays. That is the same default the empty `std::string` gives, so I don't need an optional type.

The trap is reload. If I only patch the config once in `Run`, the first SIGHUP reads the file again and quietly drops the override. So the override goes into a small `ApplyCommandLine(config, consoleDir)` helper, and I call it in two places: after the initial load in `Run`, and inside the reload lambda right after `Load(path)`. `Serve` needs the folder, so it gets an extra `consoleDir` parameter, and the lambda captures it alongside `path`.

In `Run` I apply it before `ConfigFileWarnings`, and I do the same in the lambda. That way any check on the effective configuration sees the folder actually in use. Whether those warnings even look at the console folder still needs a look. A helper that takes the whole `DaemonConfig` also leaves room for later command-line overrides without touching both call sites again. Patching the config directly is better than threading the folder into the HTTP server, because the server then keeps a single source of truth.

The description and footer change with it. The description now lists what the daemon serves over HTTP: health, Prometheus metrics, a REST API, a live event stream and the console. The footer's exit status 1 now also covers an HTTP server that could not be set up, such as a port already taken.

For tests, the daemon-level harness needs a way to pass extra arguments, and the generated configuration needs an `[http]` table. By default that table should have an empty `listen`, so parallel tests don't fight over the default port. A test should start the daemon with `--console-dir` pointing at a temporary folder and fetch a console file from it over HTTP. It should then send SIGHUP and check that the same folder is still served.